During play, the board can only be used with the mouse. A left click lays the offered stone and the right button gives it back. A player who prefers the keyboard, or has no comfortable pointing device, cannot play at all. The request is for keyboard play. The arrow keys move a visible field marker over the board. Enter or the space bar lays the stone there, exactly as a left click would. Backspace gives the stone back, as the right button does. Touching the mouse returns to pointer play.

Today PlayScreen::Input turns a BoardPress into a field with rules::FieldAtPixel and hands it straight to c_.Rules.BoardClick. GiveBack calls c_.Rules.GiveBack. Nothing on the board reacts to keys. The router will translate arrows, Enter/space and Backspace into new event kinds, CursorStep, CursorLay and KeyGiveBack, and send them only while play runs. So the screen has to handle them. I route both the mouse press and the keyboard lay through one PressField helper, so the two take the same road into BoardClick. KeyGiveBack shares the GiveBack case. I keep a BoardCursor member in the screen rather than in the rules, since it is purely presentation.

Some edge cases matter. The first board key after mouse use should only reveal the cursor, not move it or lay a stone. CursorWasShown therefore reads c_.Pointer.KeysInUse() before marking BoardKeyUsed, and only acts if the cursor was already visible. After a click or Enter, the cursor should follow a stone that was actually laid. I compare StonesOnBoard before and after BoardClick rather than assuming success, because a click can be refused. A new game homes the cursor. CursorShown combines keys-in-use with the Play state, PlayHalted being zero and no open question, so the frame drawing hides the pointer only then.

The test should start a game, press UP twice, then RETURN, then BACKSPACE. It should check that the first arrow only shows the cursor, that the stone lands on the expected field with the landing cue, and that the give-back cue plays and the charge applies.